ReferenceCompressor::configure takes eight loose positional arguments, several of them floats. A caller can easily swap them without any error. The reference model should be configured from the same settings object the production compressor uses, so that both stay in sync and calls are harder to get wrong.

Today configure takes enabled, thresholdDb, ratio, attackMs, releaseMs, kneeDb, makeupDb and autoMakeup as separate parameters. Six of them are floats, so a transposed argument compiles without complaint and quietly skews the reference output. The production side probably already groups these values into a Compressor::Settings struct. That is why I want the reference to accept that struct directly, which means including chain/compressor.h. I keep the body unchanged by using a structured binding to unpack the struct into locals with the same names. The existing logic, such as clamping kneeDb_ with std::max against 0, still reads the way it does now. The binding relies on Settings having exactly these eight public members in this order. If the order differs, values get silently mismatched, so I need to check the struct definition.

Every caller of the old eight-argument overload, probably in the test harnesses, has to be updated to build a Settings object. The same object should be passed to both the production compressor and the reference. A test should configure both from one Settings value and compare their outputs. It should also check that a non-default knee and makeup actually reach the matching fields.